The archive can exchange only signed 32-bit integers and UTF-16 strings. Paint objects (lines, circles, curves, text, filled shapes) carry unsigned 32-bit values and floats such as coordinates and colors. Those need to round-trip through the same archive so drawings can be saved, loaded and registered alongside logic elements.

Today CArchive::Exchange for std::int32_t branches on loading_: it calls ReadInt32 when loading and WriteInt32 when storing. There is no overload for std::uint32_t or float, so paint members like the float point coordinates can't go through the one symmetric call. Colors, built with Rgb, probably need the unsigned one. I could write separate ReadFloat/WriteFloat pairs, but every new type would repeat the same branch. Instead I'll add one private template, ExchangePlain, that copies the raw bytes of the value with TakeExact when loading or Append when storing. All three public overloads then forward to it. Defining the template in the .cpp is fine because only these overloads call it. I still need to check that the int32 path's stored form stays the same. Routing it through raw bytes instead of ReadInt32/WriteInt32 only holds if those helpers also write the plain native bytes, so I'll confirm that before relying on it.

The header gains the two new overloads and the private template declaration. Paint classes get registered in BuildSystemClasses. A test should store one of every paint kind and load it back, checking exact equality. That includes negative and fractional floats, a multi-point curve, non-ASCII text and fill colors. It should also confirm that existing int32-based elements still load.